Several benchmark programs each define their own copy of the helper that prints a line to stdout and flushes it, and some also copy median, percentile and number-formatting helpers that differ slightly. These helpers should live in one shared place, so that every benchmark reports the same way.

This file is one of the memory benchmarks. Inside its anonymous namespace it has its own `say`, which prints the line with printf and then flushes stdout. It also includes cstdio only because of that helper. Other benchmarks carry the same `say`, plus `median`, `percentile` and `number`, and these copies already differ. One `median` returns 0 on an empty list and another does not. One `number` defaults to 1 decimal and another to 0. I want a single `Report.h` that provides these helpers, and each benchmark includes it instead of defining its own. Here that means including it, deleting the local `say`, and dropping cstdio if nothing else in the file probably uses it.

The calls to `say` keep their form, so this file needs no other edits. In the other benchmarks that called `number` without a precision, I now pass the decimals explicitly. That is better than picking one shared default that would silently change someone's output. The shared `median` has to cope with an empty list, because ColdStart now calls `median(cpu)` where it used to check `isEmpty`. A test should check that it gives 0 for an empty list and the right value for both odd and even counts. It should also check that each benchmark's printed lines still carry the same precision as before.